Two problems in the desktop app. Launching the window is slow because the app looks up its icon in the desktop theme before the first frame. The theme's icon should still replace the built-in one once it is found, but only after the window has drawn.

Also, the desktop's system proxy settings should follow the tunnel. Settings still pointing at a tunnel that no longer exists should be restored at startup, including at login through autostart.

Today nameProcess sets the window icon with QIcon::fromTheme(kDesktopId, …), using the built-in engine as the fallback. That lookup walks every folder of the icon theme, and it runs before any window exists. The fix is to have nameProcess set only the built-in drawings. A new static, useThemeIcon, then swaps in the themed icon, and only when the theme actually has one (the result is not null). openScreen already defers tidyTunnelStore through FirstFrame, so I'll call useThemeIcon from that same callback and update the header comments to match. I'm not putting the lookup on a worker thread, because QIcon and setWindowIcon belong to the GUI thread. Headless modes never open a screen, so they keep the built-in icon, which doesn't matter there.

For the proxy, Application gains owned members for a DesktopSystemProxy and a SystemProxyFollower. Both are forward-declared in the header, and the constructor creates them. The repair has to run before anything touches the tunnel, and only when proxy settings are currently applied. A failed repair is logged as a warning rather than aborting the launch. The follower is published through setShared, and its wiring into TunnelSession and TunnelHelper still needs checking. Tests should pin down three things: the built-in icon before the first frame, the theme icon afterwards, and the repair running only when settings are applied.